`calib ir-bit` and `calib uv-bit` misbehave at the edges in scripts. At the "Uncover Lens / Bright BIT - GO" prompt the command goes straight to reading the technician's answer line, so a stop signal or idle input does not cancel it the way the other calibration prompts are meant to. A computed threshold far beyond any field's range is converted to an integer in a way whose behaviour is undefined, instead of being refused cleanly with "does not fit its field; nothing sent". The `--burn` write should also behave like the other calibrations' verified writes, with the same exit codes and "now" report.

In `calibBit` the bright set prints "Uncover Lens\r\nBright BIT - GO" and then calls `panel_.answerLine()` directly. Nothing checks the input first, so whether a stop signal or an idle time-out ends the wait depends on how that read behaves. The 4-20 panel in the DCI/420 commands now asks `WaitForInput(input())` for `InputWait::Ready` before `getline` and treats anything else as No. I want the BIT prompt to use the same gate: if the wait does not come back Ready, or the answer line fails, print "calib: cancelled" and return `kCliFailed`, as the existing failure branch already does.

`cellValue` turns a computed threshold into an integer by adding 0.5 and casting to `unsigned long long`. If a calibration produces something absurd, for example from a near-zero ratio or an infinity, that double can exceed the range of the target type, and the cast is undefined. I would rather the value reach the parameter record's `setValue` range check, which already refuses with a clear message and nothing sent. Clamping the rounded value at 1e18 keeps it well inside `unsigned long long` yet beyond any plausible field, so the view still rejects it. I only need `<algorithm>` for `std::min`. I am not trying to change how small values round.

The burn path in `burnBit` reads the parameters, checks that the record's kind matches the detector type, sets each value, calls `WriteParams`, maps the `ParamWriteResult` to exit codes, and after a `VerifyFailed` with a known first difference reads back and prints `now` with the threshold keys. Nothing in that sequence is specific to BIT apart from the expected `ParamKind` and which keys to report. Rather than copy it for the other calibrations that burn thresholds, I move it into a member `burnCalibration(expected, values, nowKeys)` declared in the session header, with a comment that it exits 4 after a differing read-back. `calibBit` then picks `ParamKind::Uvir` or `ParamKind::Ir` from the kind and passes a small per-kind key table: "manbit" and "autobit" for IR, "UVBIT_Thr" and "UV_BIT_Duration" for UV. The threshold still comes first. `burnBit` and its declaration go away. I still need to confirm the new member keeps every branch `burnBit` had: the wrong-record refusal, the not-fitting refusal, `NotElevated` with its message, `TooLate`/`CheckFailed` as refused, and `SendFailed` as failed.

Since UV now burns `UV_BIT_Duration` alongside `UVBIT_Thr`, the parameter view's hand-in needs a matching UV/IR field so the windowed path also sets the duration and does not leave it stale. That lives in the view and its hand-in struct, not here.

Tests should cover three things. A bright prompt with closed or never-ready input must give "calib: cancelled" and `kCliFailed`, not hang. A huge or infinite threshold must end in the "does not fit its field; nothing sent" refusal with `kCliRefused` and no write. A `--burn` whose read-back differs must print `now` with the kind's keys in threshold-first order and exit with `kCliUnverified`. The verified case should still print "Parameters verified" and return `kCliOk`, and a plain run without `--burn` should print the key=value lines and return `kCliOk`.